The serial channel to the instrument is reached from more than one thread, but nothing keeps a request and its reply together. Another caller's bytes can land in the middle of an exchange, and a reply can be read as the answer to the wrong request. Bytes the instrument sent earlier can also be taken as the answer to a new request. Receive does not say how many bytes it really took. The traffic log can only be written beside the executable, so tests cannot point it somewhere else. The channel should be safe to share between threads, ignore stale input, and be testable.

Today the header declares only the public interface, and the private section holds just the constructor. The interface covers the singleton, open and close, Send and Receive, the command set, the traffic log and the byte-pause seam. Send and Receive are public for callers that speak their own protocol. If each one only guards itself, a command built from a send and then a receive leaves a gap between them, and a second thread can send or read in that gap. The lock therefore has to cover the whole exchange, from the first byte of the request until its reply is judged.

I'll keep one exchange mutex and give Send and Receive private variants that assume it is already held. A single Exchange routine takes the lock once and calls both, and the public wrappers lock and delegate. Open and Close take the same mutex, so the descriptor cannot be closed in the middle of an exchange. m_fd is written only under that mutex but is atomic, so IsOpen and the other readers need no lock. The port name goes under its own small settings mutex so that reading or changing it never waits behind a slow exchange. Baud rate, write timeout and byte pause become plain atomics. The traffic log becomes a member object, and a public setter lets tests redirect where it is written.

On stale input: anything waiting before the last byte of a request goes out cannot be the reply to it. So just before that byte I read whatever is queued and log it as discarded. If that read fails, the exchange should fail rather than carry on. Receive can take more bytes than it asked for, so I'll record the real count and expose it read-only. QueryIdChar should set its character to '\0' when it fails, so callers never see a leftover value. An Open that fails partway must leave the channel closed, and the destructor closes the port if Close was skipped.

Tests on a simulated shaker should pin these down. A whole exchange should appear in the log byte for byte. Every Open should empty the log. Sends on a closed port should fail without writing anything. Close should be safe to call twice. Stale bytes should show up as discarded and not as a reply. Two threads issuing commands at once should each get their own replies.